The two-point calibration reads its typed points more strictly than the dialog's fields check them. A comma decimal such as "2,5e2" passes the field but fails the calculation when the format settings use a point. An unfinished exponent such as "450e" also fails. Points the fields accept should calculate instead of raising a "not a valid floating point value" error.

Today the calibration turns each point text into a number with the format settings' decimal separator, which these tests fix to a point. A comma then fails. A trailing "e", as in "1e", is taken as an incomplete number, and the error names that text. The field's check is looser than that, so a user can type a value the check takes and the Calibrate step then refuses. I want the reading to match the check. The configuration unit already moves to DecimalNumber from DecimalValue.h for its dialog decimals, and the Calibrate step should read through that same rule rather than keep its own separator handling. This way the two cannot drift apart again.

For the tests, the case for an exponent letter as Y2 changes its text to a bare "e", which still holds no number and still fails with that text in the message, keeping 100, 250, 200 read. A new case feeds "2,5e2" and "450e" and expects no error, points 100, 250, 200, 450, gain 2 and offset 50. The fixture comment should say only that numbers are shown with a point, since reading no longer depends on it.